The panel's shared state header uses cramped, unprefixed global names: `panelstate`, `panelsettings`, `panelcontrols`, a global `pnl`, fields like `curplanet`, `editbox`, `planetlist`, and `panel_reset()`. These all sit in the global namespace. They are hard to read and can clash with other code, and they no longer match the UI layer, which now has names like `ui::control`. The panel state should live in the project's own namespace and use readable, word-separated names. Tests and fuzzers must still be able to reach it by its new names.

Right now this header declares `panelsettings`, `panelcontrols` and `panelstate` at global scope. It also declares a single global `pnl` and a `panel_reset()` function. The control handles are typed `uictl`, with run-together names such as `editbox`, `checklimit`, `spherelock`, `exitbutton`, `planetlist`, `toinactive` and `toactive`. The state holds its settings as `set` and its controls as `ui`. That second name is awkward now that `ui` is becoming a namespace: `pnl.ui.x` would read confusingly next to `ui::control`.

I'll put everything inside `namespace qvcontrol` and rename for readability. The types become `panel_settings`, `panel_controls` and `panel_state`. The instance becomes `panel`, and the reset function becomes `reset_panel()` so it reads as verb then object, like `start_panel()` and `ui::reset_window()`. The members become `settings`, `controls` and `current_planet`. The handle fields get underscores and switch to `ui::control`. I'll keep the `-1` defaults and the `// EditBox1 .. EditBox5` and arrow comments exactly as they are. A compatibility alias for `pnl` is possible, but it would keep the old clutter alive. Since every user is in-tree, a clean rename is simpler.

Every file that touches the panel state has to follow. The layout code needs to wrap itself in `qvcontrol` and use `panel.controls` with `ui::control_kind` values. The tests and the fuzzer can pull the names in with `using namespace qvcontrol`. The settings fields (`ugvspd` and the rest) keep their names, so the settings code probably needs only the `set` to `settings` rename, though that still needs a look. Existing tests already pin down behaviour, such as the list handles being 23, 24 and 25 and the arrow buttons being found by text. They should pass unchanged apart from the names, and that is the check that the rename altered no behaviour.